The register listing stops at LastRegisterIndex. Rows placed after it in the active table carry labels but cannot be listed, and the CLI cannot find them by label or row number. I want a way to list every labelled row, and I want lookup to reach those rows too. The default listing should stay as it is.

ReadAll reads rows 0 through m470Reg::LastRegisterIndex, calls ReadRegister on each, and appends a Line for each one. The CLI's FindRegister uses the same upper bound, both for numeric rows and for label matches. Any table row past that index is therefore unreachable, even when it has a label. The simplest fix is a helper, LastTableRow, that starts at LastRegisterIndex and walks up to kRegisterTableRows. It returns the highest index whose trimmed Label is not empty, so gaps in between are allowed. Because it starts at LastRegisterIndex, it never returns less than today's bound. ReadAll takes an everyRow flag that defaults to false, which keeps existing callers and the default output as they are.

FindRegister switches to LastTableRow, and the header doc comment needs updating. A test should check three things. The default listing is unchanged. An everyRow listing includes the trailing labelled rows. Lookup by label and by row resolves a row beyond LastRegisterIndex.